When the app waits on a drive to answer a read, a write or a node check, the windows freeze and stop repainting. A silent device can hold the app for a long time. The UI should keep painting during these waits, and a long wait should give the user a way to cancel.

Right now the waits block outright. RunNodeCheck polls in a loop with QThread::msleep(10), and reads and writes wait on their replies the same way, so the event loop never runs. Against a device that accepts the connection and never answers, the window looks hung until the timeout passes. The comms and recording code can't depend on widgets, so it waits through the platform WaitHook, which I need to install from main. That is the same pattern as UserPrompt: a GuiWaitHook lives on the stack in main, is installed before the app is built, and is parented to the main frame once it exists, so that any Cancel dialog has an owner, just like the QtUserPrompt.

Order matters at shutdown. I uninstall the hook after the application scope closes, before the UserPrompt is uninstalled and while the hook object is still alive. That way no global pointer outlives it. In non-GUI runs the hook is still installed but gets no parent; that branch still needs a look to confirm it behaves sensibly without one. The tests use a ScriptedWaitHook to pin down three things: a cancel ends the wait with no retries, a nested request during the wait gets kBusy, and the bound alone ends a node check that nobody cancels.